The elastic band smoother is slower than it should be, and worst on long tracks. With the SquareBounds method, the active-set attempt that finishes a solve gives up after its first step on long tracks, even where it would have settled, so the interior-point solve carries on for extra steps. Setup and the active-set attempts also spend a visible share of their time on plain sums over every offset and on redundant work. I want long tracks to keep the attempts that would settle and the hot paths to get cheaper, with results unchanged otherwise.

Today `settle_active_set` abandons a one-channel attempt whenever its first step changes more than `kMostFirstChanges` (8) bounds. The comment behind that number speaks for the fleet's trips and for long tracks alike, but it does not hold for long tracks. How many bounds the interior point misjudges at a given gap grows with the number of offsets. Long tracks' attempts settle after about 13 first-step changes, and cutting them off at 8 costs one or two interior-point steps out of roughly 26 at 27,000 points. So the limit should scale with `m`. I'll allow one extra change per 2048 offsets on top of 8. Short trips keep the limit they have, and a 27,000-point track gets about 21. The comment needs rewriting to say this.

Several loops are bound by latency rather than throughput. The input's sum of squares, the gradient's squares and largest magnitude, and the `φ` sum in `residuals` each run a single chain of dependent additions over every offset. I'll pull them into small helpers that keep four running sums, or four running maxima, and combine them at the end. For `residuals` this means writing `ec` first and summing it afterwards, not accumulating inside the stencil loop. Reassociating the additions changes the last bits of `φ`. The stopping test only needs it approximately, but a test comparing results should use a tolerance instead of exact equality. The maximum is exact in any order.

In `Elimination::row`, with `UnitSecond` the entry `c * inv` equals `inv`, which is already stored in `inverse[j]`. If callers pass `inverse` as `l2`, that store is redundant, so `row` gets a `UnitSecond` parameter that skips it. The doc for `factor_band` has to say that under `UnitSecond`, `l2` must be `inverse` itself. Every `UnitSecond` caller then needs checking that it passes the same pointer. Otherwise the back substitution would read an `l2` that was never written.

The start of `minimise` already calls `band_gradient`, which forms `g` and the gap, but it throws away the returned `dᵀ(g+q)`. The loop then starts with `fresh = true` and forms everything again. I'll keep the returned change. Since the duals move right after that call, I'll also recompute the complementarity `sl·zl + su·zu` in the same loop that moves them, then start with `fresh = false`. `g` does not depend on the duals, so it stays valid. This relies on that start block running for every call, which I believe it does, but I'll confirm it before relying on it.

Two smaller items. The `bound` lambda's nested conditional becomes a three-entry table indexed by status. That only works if `kFree`, `kAtLower` and `kAtUpper` are 0, 1 and 2, so I need to check the enum. `scaled_second_differences` now does both coordinates in one pass on a `Pair`, so one division serves both, and it returns a bit per finite coordinate. Instead of calling `isfinite` per element, it sums `v - v`: that stays exactly 0 for finite values and turns into NaN once any element is infinite or NaN. The two solve paths then test the mask, requiring 3 for the orthogonal path and using the mask directly as `lanes` for the square path.

Tests should pin down four things. A long track where the square attempt now settles instead of being abandoned, with the same optimum. Paths with an overflowing coordinate in x only, in y only and in both, checking the right lanes are skipped and the orthogonal path returns the input. Odd and even `m`, including sizes that are not multiples of four, for the sums. Results on existing trips matching the old ones within tolerance.